The demo game has nothing for the test-play tools to show. A developer doing a test play of it (scripts/demo.sh --test-play) gets no named variables in the F9 panel and no heartbeat line in the debug window. Only the dedicated test-play game has these. The demo should have both, so a test play of it exercises the same tools as the test-play game does.

Right now TestPlayGameContent sets everything up inline. It names the variable rows in the System DB with NameVariableRows, then appends the picture event and the DebugHeartbeatEvent, and finally renumbers every common event id by index. The demo builder has no way to get the same named rows and heartbeat without copying that block. So I'll move the naming, the heartbeat push and the renumbering into one function that takes the game, the counter variable, the tick interval and the string-name count, and declare it in the header. The picture event stays specific to the test-play game, so it gets pushed before the call. That keeps the event order as before: picture, then heartbeat. The ids are renumbered over the whole list, which also covers whatever common events the demo already has.

The caller has to make sure the game really has normal variable `counter`, and I'll note that in the header. The demo uses its own constants: variable 2'000'080 and 120 ticks. The header comment at the top of the demo file needs updating to match. The e2e test should keep checking the test-play game's picture footer. It should read the live picture count when the footer first appears and compare the footer against that count, instead of hardcoding 3 / 3, because a failed show may still be listed until upkeep removes it.